Typing letters in a report list should jump to the entry whose text begins with them, and today it does not do so reliably. Titles stored in decomposed form, such as "Aste" followed by a combining acute accent, are not found when the user types "asté" with a precomposed accent. Matching should treat texts as names are compared elsewhere: canonical composition, letter case ignored, accents significant. Typing the same letter again should move on to the next entry beginning with it, and letters that match nothing should select nothing.

ListeRapport is a QTreeView, so typing falls through to the inherited keyboardSearch. That probably compares item texts as they are stored, so a title held in decomposed Unicode never starts with what a user types using a precomposed accent. How it handles repeated letters and accents does not differ from how the application compares names. I will override keyboardSearch in the class. It keeps a buffer of the letters typed so far in recherche_ and uses a QElapsedTimer, frappe_, to decide when a pause starts a new search. Both the typed text and each item's text are brought to canonical composition and case-folded before a prefix test. Accents stay significant, so "e" finds "Eden" and not "École". I am not relying on the model's match() with its flags, because that cannot normalise composition.

There are several edge cases. A buffer made of one letter repeated, such as "aa", should step from the current entry to the next one starting with that letter, rather than looking for the literal prefix "aa". Here that lands on the decomposed "Astérix le Gaulois" after "Asterix". When the extended prefix matches nothing, as with "bz", the earlier selection ("Blueberry") should stay. When the first letter matches nothing, as with "x", the selection should stay empty.

The test sends KeyPress events with the letters as event text straight to a fresh list for each case. A fresh list keeps one case's buffer out of the next. The test then checks texteSelection. It pins down precomposed, uppercase and mark-typed accents, the repeat-letter step, kept selection and no match. The test file needs QKeyEvent included.